The simulator keeps one planetary system's whole state in globals: masses, work arrays, step size, the frame, the epoch, the element table and the current state. That means only one system can be loaded at a time, and two systems cannot run side by side or on separate threads. We want every loaded system to be a self-contained value that the core, orbit and scenario code receives explicitly. The solar-system tests, which drive setup, reading, building and integration directly, must then work against a system they own and still check the same things against DE405.

Right now this test file calls Setup_Bodies, Read_Config, Build_States and Integrator_Advance with no system argument. It reads globals such as Mass, Initial_State, step_size, state_length, epoch_given, epoch_jd and element_frame. Angles_From_Sun also reads the global Mass when it places the Sun from the planets. All of this assumes one implicit system per process. That works only because each test overwrites whatever the last test loaded. Now that the model, integrator and Work File items are moving into a System struct made by Create_System, every one of these calls has to say which system it means.

In each test I make a System_Ptr from Create_System, bind a System& to it, and pass that reference first to every function that reads or changes it. Globals become fields: system.Mass, system.Initial_State, system.step_size, system.state_length, system.Element_Table, system.epoch_given, system.epoch_jd and system.element_frame. The Frames and Programs tests make the same move, so this file should follow the same form. Read_Config still takes the element table as its own argument, which is now system.Element_Table.

Angles_From_Sun needs the masses to rebuild the Sun's place from the barycentric state. I could pass the masses array alone. Passing the System is more consistent with the rule that anything reading a system takes it first, and it keeps the call sites uniform. Inside the function I alias system.Mass to a local const pointer named Mass. That way the body, which already uses Mass[j], stays as it is and the edit stays small. The comment should say that the Sun is placed with the system's masses, because that dependency is now explicit.

In the DE405 test, buffers sized by state_length now use system.state_length. The loop that fills the barycentric state probably indexes by the coordinate count, so I take a local coordinate_count from the system and the indexing reads as before. The 27-year step count in the Sun.txt test comes from system.step_size, and the check of DE405 mass ratios reads system.Mass.

The batch-dates test calls Setup_Bodies only so that Angles_From_Sun has masses. It builds its own state rows from batch output and never integrates through this system. So Create_System(0) seems intended here, probably a system without a trajectory history or with a smaller allocation. I need to check what that argument means in the new header before relying on it. The Setup_Bodies call still has to come before the angle checks, and its comment should still say that it supplies Mass[] for Angles_From_Sun.

The tests should pin down the same things as before, with the same limits. At J2000 the Sun.txt state must sit within 1e-3 arcseconds of DE405. After 27 years the DE405 run must stay under Limit_27_Years per planet and the Sun.txt run under 30 arcseconds. The mass ratios must match DE405 to 1e-9 relative, the epoch must equal J2000, and the frame must be heliocentric. Because each test now owns its system, no test depends on what an earlier test left loaded. Free_System runs through the owning pointer when each test ends, so nothing leaks between cases.